In high-contrast mode with a dark theme, the format toolbar's icons are hard or impossible to see, and the blue and navy ones disappear into the dark background. Each button's icon should stay clearly visible whatever the high-contrast palette, so the toolbar remains usable.

Right now FormatToolbar::OnPaint fills the buffer, frames the hot button with the border colour, and then, when the images list exists, draws every shown button's icon straight onto the toolbar background. The shown rule for large icons offsets them by two pixels inside their buttons. The icons are drawn for a light toolbar. When kiln::qwin::IsHighContrast() is on and the palette is dark, the background is dark, and blue or navy glyphs have almost no contrast against it.

I don't want to recolour or swap the icon set, because that means new artwork. Instead, in high-contrast mode I give each button a small plate filled with PartColor(UiPart::ToolbarText) before the icons are drawn. On a dark theme the text colour is light, so the icons sit on a surface like the one they were made for. I inset the plate by ScaleX(3) and ScaleY(3) so the hot-button frame stays visible. It still needs checking what happens with a light high-contrast palette, where the text colour is dark. The plate loop covers exactly shownButtons, the same count as the icon loop.